On the teacher list pages some texts are still drawn at full size however long they are. The page caption, centred on the sheet, can run past the frame. The column heads can cross the rules beside them. The grade names were already shrunk to fit, but each one separately, so the three names in one coloured column can come out in different sizes and look ragged. The caption and every column head should keep inside the space they have. The names of one column should share a single size, the largest at which all of them fit.

Today the heading routine draws the caption, when it is not empty, at half the page width less half its measured width. Nothing checks that against the frame, so a long caption or a large font pushes it over kFrameLeft or kFrameRight. The column heads in kColumnHeads go out through plain text or textRightAligned at whatever size is current, and only their anchor x is known. The grade names go through a lambda that works out its column from the name's x, as (name.x - 3000) / 3300. It then fits each name on its own with fittedTextLeft from baseSize(), so a long name shrinks and its shorter neighbours in the same column do not.

For the caption I would use the fitting helper the other layouts already rely on. fittedTextCentred with roomAround(centre, kFrameLeft, kFrameRight) keeps it centred and inside the frame. I need to check that the helper does nothing harmful with an empty caption, because the guard on heading.caption.empty() goes away.

A column head knows only the edge it stands on. It has to learn the rule on its other side, so ColumnHead gets a far edge. That needs names for the edges that were still bare numbers: the share column starting right of the rule at 7940, and the classes column, whose far side is the frame itself. The head at 8400 belongs to the share column, between the rules at 8420 and 7940. The two stacked heads at 7900 both stop at kTotalColumnLeft. The long classes head stops at kFrameLeft. The single left-edge head at 11200 runs toward kFrameRight. The room is the distance to that far edge less kCellPadding, measured in whichever direction the head runs. The starting size is titleSize(), which is probably the size the heads are drawn at today.

For the grade names, one size per column means measuring before drawing. I would group the names explicitly. The right column, column 2, holds kRightGradeNames. The secondary or nine-grade set splits into its first three names for column 1 and its last three for column 0. That is clearer than deriving the column from x. For each column I take the minimum of fitText(...).points over its names, with the font reset to baseSize() before each measurement so that one fit does not skew the next. I then draw all three at that size with fittedTextLeft, keeping the room as a guard, and restore baseSize() afterwards. The lines that follow still draw the cells and expect that size. The room keeps the old meaning: from the name's left to the column's right end, which is the white box of the next group, less padding. I would write kBoxOffset where the lambda used the local R, assuming those are the same offset. That needs confirming.

The alternative is one size for all grade names on the page. It would shrink short columns because of one long name elsewhere, and it does not match the cue of a coloured column, so I keep the size per column. std::min needs the algorithm header.

A test should lay the pages out with the real printing fonts, through the measuring recorder. It should check that the caption and every head fall between their rules, and that the three names in each column share one point size while each stays inside its room. One case should use long names, so that the shrinking is actually exercised.